The catalyst's energy-profile inset in the conclusion slides does not read at normal size. The Eₐ and Eₐ′ arrows are small, their heads are hard to make out, and it is unclear which label belongs to which arrow. The inset also has no title line of its own, and its size is fixed. I want the panel's position, size and title to be chosen by the caller. Eₐ should stand just left of its arrow and Eₐ′ just right of its own. Both arrows should be long, with heads clearly wider than their shafts. The curves' names should sit well inside the panel. A test should guard all of this at 1x.

Today catalystProfile takes only a position. It draws a panel 290 wide with a fixed panelH and a plot 88 high. The reactants' level is 0.3, and the two barriers peak at 0.58 and 0.34. With a plot that short, the Eₐ double-headed arrows are short too, and their heads come out only a few pixels wide. At 1x they look like bare lines. The inset is going onto a larger slide area with a heading "Энергия активации", so the function needs a size and a title. The plot's width and height should follow from that size: the origin sits 30 up from the bottom, and 49 is kept at the top for the bold title. A taller plot, a lower reactants' level (0.22) and higher peaks (0.72 and 0.4) give each arrow a longer run. I'll also enlarge the heads and draw dashed lines that carry the levels across to the arrows.

With the plot filling the panel, the x-axis label can't jump above the axis end the way axes does for sizes above 12. It would land where the curves run. I could special-case this inside catalystProfile, but a flag on axes, defaulting to false, keeps every other inset as it is and lets this one ask for the label below the axis at size 13.

The test needs a rendered frame, not just geometry. I'll stage 705×350, put the inset at (12,140) with size 444×204, wait, finish, and preview the last frame. For each text note whose markup is exactly "E_a" or "E_a′" I'll search the columns beside it. For Eₐ that is up to 14 pixels right of its right edge; for Eₐ′ it is up to 14 pixels left of its left edge. In those columns I look for a vertical run of the arrow's colour through the label's vertical middle: palette::ink for Eₐ and palette::good for Eₐ′. The colour match must tolerate antialiasing, so I'll use a summed RGB distance under 70. The best column is the one with the longest run. Over the ten rows from its top, I measure the widest horizontal run, which gives the head width.

I'll assert that an arrow exists, that its length is at least 36, and that its head is at least 7 wide. I'll also check that exactly two such labels exist, so renaming a label can't make the test pass silently. Any label containing "катализатор" must lie within the panel inset by 10 on every side.

Edge cases: the column walk clamps to the image's bounds. A one-pixel shaft gives a head width of 1, which fails as it should. If the label's middle row misses the arrow, no column matches, and the test reports "no arrow beside the label". The callers of catalystProfile need updating to the new signature, and probably their layout too. The colour choices for the arrows have to match what the test samples.